The driver entry window has no visible way to finish and leave. The only way out is the title bar's close. Closing is what stores the shown entry and writes the competitors file. Users want an explicit "Close" button that behaves exactly like closing the window, reachable by keyboard too.

Today buildFields stacks the navigation row and the body (the form, the picture and the results group) in a vertical layout. The tab chain ends at results_. Storing and saving the entry happens when the window closes, and the existing test triggers that through window->close(). So the button should not have its own save logic. Connecting its clicked signal to QWidget::close keeps one path: whatever the close handling already does runs the same way, and the two can't drift apart. A separate save-then-hide slot would duplicate that work.

I'll make it with plainButton, object name "CloseBtn", and right-align it in its own row under the body. It joins the end of chainTabOrder after results_. The test should check the button's caption. It should also click it and verify the window is hidden and the competitors file holds the edited name and enabled state. The old hide test gets renamed to match.